The TPreferencesForm constructor's initializer list wraps its TDialogForm call in a way that doesn't match the project's formatter output. Running the formatter over the file shouldn't keep reporting a difference here, so that formatting checks and later changes stay clean.

The constructor passes its name, caption, ClientWidth, ClientHeight, the localization resolved from the container, and Parent to TDialogForm. These are split over two lines with only Container->Resolve<ILocalization>() and Parent on the second. The formatter prefers to fill the first line up to the column limit and carry only Parent over, aligned under the opening argument. Nothing about the arguments, their order or the controls placed afterwards changes. This is whitespace only.

I'm not hand-tuning other call sites. The matching reflow in the test fixtures, for TPresetSelectorFrameFactory and TPalettesHelper, probably comes from the same formatter pass that goes along with the test-support changes, so the whole set should come out of one run. No behaviour test applies. What I check is that the file builds unchanged and that a second formatter run leaves it untouched.